The picture box shows a BMP through two paths. The core decodes 24- and 32-bit files, and any other file is silently passed to Qt's image reader. As a result, a 1-, 4- or 8-bit paletted picture depends on the host's Qt plugins. Files the core cannot read still reach a window. I want the core to decode uncompressed paletted BMPs (1, 4 and 8 bits, including palettes shorter than the depth allows) with the same pixels Qt gives. Anything else should produce no picture at all, and the layout compiler should refuse it so no window ever holds one.

Today `PictureOf` in the Qt host takes both the decoded image and the raw file. It uses the decoded image when the core produced one. Otherwise it falls back to `QImage::fromData` with "BMP". The tests mirror that split. `bmpAsQtReadsIt` covers only 24-bit files and a one-pixel case. `leftToQt` checks that 8-bit and 1-bit files come back null from `DecodeBmp` and then come back whole from Qt through the `Picture` helper. So paletted pictures are real content that only Qt can draw. What a window shows then depends on which reader handled the bytes. The rule "a whole image or nothing" also holds only for the core half.

The cleaner fix is to make the core the only reader. It should decode uncompressed 1-, 4- and 8-bit files next to 24 and 32. Everything else, such as run-length compression, 16 or 2 bits, a truncated file, or an index past the palette, should give an empty image. `PictureOf` then shrinks to a single argument and converts to `Format_RGB32`. An empty image stays empty through that conversion, which the host header can describe as "null for none". I prefer this to keeping the fallback for the rarer depths. The fallback would hide exactly the files the layout compiler ought to reject, and it keeps Qt's plugin set on the path to the screen. The compiler's message for a rejected picture should list the depths it accepts, 1, 4, 8, 24 or 32 bits uncompressed. Its tests need a real one-pixel BMP where they used "BM" plus three stray bytes, because the compiler now actually decodes the picture.

Qt hands paletted files back as `Format_Indexed8` or `Format_Mono`, while the host always gives `RGB32`. In `bmpAsQtReadsIt` I therefore assert `RGB32` on our side and compare against Qt's image converted to `RGB32`, instead of demanding the same format. The dots-per-metre checks stay. The `Picture` helper goes away, and `DecodedBmp` calls the one-argument `PictureOf`.

Some of the new rows need files Qt cannot produce, because Qt writes no 4-bit BMP. I'll build them by hand: a 5 × 3 image with a chosen depth and number of palette entries. Each row is padded to four bytes, and pixels are packed high bit first within the byte. The header's colours-used field is zero when the palette is full and the actual count when it is shorter. That covers a full 16- and 256-entry palette, and short palettes of five and seven entries. The short ones are where a decoder could misplace the pixel offset or read stray entries. A 1-bit, two-colour file and Qt's own 1- and 8-bit encodings cover the remaining cases. The indices cycle with x and y, so every row and the padding get exercised. `TopDown` can read its header fields through the core's little-endian reader rather than shifting bytes by hand.

`leftToQt` becomes `notDecoded`, and it asserts only that the result is null or empty. The cases are a copy of the seven-colour 8-bit file with three changes. Its compression field is set to 1 in one case, and its depth to 2 in another. In the third, the first pixel byte is set to 7, one past the palette. A 24-bit file relabelled as 16 bits is the fourth case. The icon holding a PNG stays in the set. Changing the header in place keeps the files well-formed except for the one thing under test, so a null result can only come from that thing.

The damaged-files test still has to hold for the new depths: every cut gives either the whole image or nothing. I'll check that the paletted paths bound their palette and row reads the same way the 24-bit path does.